The growable record buffer in the dat library has to build and behave correctly for WebAssembly, where the libraries now run in a browser worker. That build may have no exceptions. The buffer currently detects byte-count overflow itself and throws std::bad_alloc, and it allocates raw memory through global operator new. We want allocation failure, overflow included, to go the same way as any other standard-library allocation failure on every platform. We also want the huge-page advice documented as a plain no-op where the platform has no such pages.

HugePageArray::allocate multiplies count by sizeof(T), checks the product by dividing back, and throws std::bad_alloc itself on overflow. It then takes raw bytes from ::operator new and advises huge pages when the buffer is at least 2 * kHugePageSize. deallocate hands the pointer to ::operator delete without a size. The explicit throw is the trouble in a build without exceptions: a throw expression is probably not accepted there. In the C interface, the non-exception path of guarded() counts on every allocation failure ending the program, so the buffer's own throw has no place to go.

Rather than wrap the throw in an exceptions-only guard, I'll let std::allocator<T> do the allocating. Its allocate already fails a count whose byte size is too large, just as it fails any oversized request, and it does so however the build treats exceptions. The records are memcpy'd in and never constructed, so taking typed storage from the allocator is enough. The allocator's deallocate needs the original count, so deallocate gains a count parameter. reserve passes capacity_ for the old buffer, and release does the same. I keep a nullptr check because the empty array has data_ null with capacity_ zero, and an allocator is not required to accept a null pointer. The header then needs <memory> instead of <new>. The advice threshold is unchanged. Once the allocator has succeeded, count * sizeof(T) cannot overflow.

A test should reserve past the huge-page threshold and check the contents survive, grow and release repeatedly, and confirm that a count whose bytes overflow fails instead of returning a short buffer. That failure would be std::bad_alloc or std::bad_array_new_length in a build with exceptions. advise_huge_pages's definition probably still needs a look to confirm it does nothing on WebAssembly.